Extracting a large compressed TAR archive is slow: before any file is written, the whole archive is decoded once to count entries and decide the destination, then decoded again or spooled to a temporary file on disk. Please let the run start writing after looking at only the archive's start when that can be done safely. The result must not change: the same destination and automatic folder, the same same-name questions, and an entry count that stays correct. The reader should also never put the decoded archive on disk.

Today a whole-archive run in ExtractAll relies on a Prescan that walks every entry through AddToPrescan before the run's own walk begins. That walk decides the count shown in the progress and, through the one-item rule, whether the automatic folder is used. For a compressed archive this means all of it is decoded before anything is written. The reader changes so that its pre-scan keeps a limited window of decoded bytes and may stop there, marking the result bPartial. In that case the run has to finish the pre-scan's work during its own walk.

First I need a way to decide whether an early start is allowed. In MayStartEarly, if the automatic folder is off, or the entries seen so far already break the one-item rule (CouldBeOneItem is false), the destination is settled and the run can begin. If the start looks like a single top file, it cannot begin, because a later entry could change where that file belongs. The subtle case is a start that lies in one top folder. The run can then write into the output folder directly and, if a later entry lands beside that folder, move it into the automatic folder afterwards. I only allow this when neither the top folder nor the automatic folder exists yet in the output, unless the two share a name. Then every folder the run creates holds only its own files, moving it is invisible to the user, and no same-name question was asked that would not have been asked in the other place.

In the run's loop, when the pre-scan was partial, I feed each entry into a fresh CPrescanWalk. When its count passes what is shown, I update the progress with SetCount. The first time the rule can no longer hold for a guessed one-item start, I move the folder before that entry is extracted, so nothing is written beside it in the wrong place. MoveIntoAutoFolder repoints m_strBase and m_strResultFolder at the automatic folder and clears m_folders, which probably caches folders already created under the old base. If nothing has been written yet it just returns. When the automatic folder takes the top folder's own name, the top folder is first renamed aside to a numbered name, trying up to 100 numbers, and then moved into the new folder. If that fails, I show kReaderFolderFailed and end the run with an empty result folder, the same way a run that ends early does.

After a partial walk finishes without ending early, the destination may differ from the guess. So I call ChooseDestination again with the full result from seen, which updates m_strResultFolder before WalkEnded. It also fills a base I throw away, since the files are already placed.

Another approach would be to keep spilling the decoded archive to a temporary file so the run never guesses. But writing and rereading it costs more than decoding twice, and the new test name says no temporary file may appear. Always decoding twice keeps the wait I want to remove.

Tests should check several things. A long gzip over the kept window whose CRC is damaged must still be logged as a CRC error. A cut one must be logged as damaged. The temporary folder must stay empty while a run writes. I would also add cases for a top folder followed by a sibling entry past the window, for the automatic folder sharing the top folder's name, and for a pre-existing folder that prevents the early start. In each case the files should end up where a full pre-scan would have put them.